The end-to-end tests drive the four-channel control through the library with the port's default answer window. A simulated slave that answers a little late can then look like a timeout, so answered requests may fail now and then. These tests should give slaves a wider answer window so that they pass reliably.

This test creates the MBusKuvX4 control, calls APPInitCom on COM3 at 9600, and sends APPREQUD2 to a simulated telegram slave on line 2. It keeps whatever COMTimeoutOffset the control already has. The logged port record elsewhere shows TO=50, so a slave that is a bit slow to answer can fall outside the window. I set COMTimeoutOffset to a shared wide value before APPInitCom, so the port opens with it. The value comes from a testing header, which keeps every road test and the expected log text on one constant rather than a literal spread across files.

The log, script, service and port-member tests get the same setting. Their expected port description has to build TO= from that constant. The primary search is the one exception: it waits out the window at every silent address, so it goes back to the short offset and reopens the port. Here the test should still pin COMIsOpen at 0 and an answered request.